Releasing a dragged wrap-column line to the left of the text sets the wrap column to a huge value, 65532 for column -4, instead of leaving it alone. A right-margin line dragged off the text already stays unchanged. The wrap-column line should behave the same way, keeping its previous value.

In MouseUp, when a margin drag ends, the code treats the two lines differently. For the right margin it checks FMarginDragColumn >= 0 before calling SetRightMargin. For the wrap column it always calls SetWrapColumn with FMarginDragColumn & 0xFFFF, because the wrap column is a 16-bit property. A negative column dragged off to the left therefore masks to a value near the top of the 16-bit range, and the test pins -4 to 65532. That is a nonsense wrap column, not a deliberate result. I'll guard both setters with the same non-negative check and drop the mask, so the wrap column is only set from a column of 0 or more. Masking or clamping to 0 would still silently change the setting, which the user didn't intend. Column 0 itself is still accepted for both lines.

The mouse test DraggingTheWrapColumnLine needs the -4 case to expect the prior wrap column, 40, and its comment should drop the 16-bit wording. The 30, 55 and 0 cases stay as they are. Invalidate still runs either way.